Help currently hands the user guide to the desktop's URL opener. On a desktop with no web browser or no registered opener, Help just shows an error and the guide cannot be read. Help should always show the guide inside the application, and opening it in a browser should be an optional extra. Separately, the window title should mark the document as modified, and the mark should go away once undo returns the document to its saved state.

Right now OnHelp takes GuidePath(), passes it to urlOpener_, and on failure puts up "Unable to open the user guide", so Help depends entirely on an external viewer. I want the frame to own an in-app help window that shows the guide. I will create it lazily on first use and keep it in a QPointer so that a destroyed window is seen as null and gets rebuilt rather than left dangling. Each later Help raises and activates the same window instead of stacking new ones. urlOpener_ stays in use, but only for the window's "Open in Browser" action. When that action fails, the message becomes a warning that says the guide remains in the help window, not an error. A const Help() accessor lets tests find the window, and it returns null until Help has been invoked. The RamMonitor postpone check stays at the top of OnHelp.

For the title, the frame will re-emit EditCommands::historyChanged as its own historyChanged signal. That lets the app refresh the title without depending on EditCommands, and it can prefix "*" based on IsModified(). Tests should check four things: Help works with no opener, a second Help reuses the same window, a failing opener shows the warning while the window stays, and undoing back to the saved state clears the star.